The MIDI sequencer class does two unrelated jobs. It drives the Windows output device and the multimedia timer, and it also walks the song's tracks: reading delta-times, tracking tempo, deciding which events to send while a song is entered mid-way, and counting periods to the next event. These are tangled through one set of members, so the song-stepping rules can't be read, changed or tested without the device and timer around them. Please separate the song-walking logic from the device and timer handling, keeping playback timing and output exactly as they are now.

Today MidiSequencer owns the loaded MidiSong, the current position in ticks and a speed factor. Beside the device and timer code it holds a whole second layer. PrepareSong resets every track and fast-forwards to a start tick. Step turns speed, timer period, division and tempo into ticks per period. AdvanceTracks and AdvanceTrack count down delta-times. PlayEvent reads one event, applies Set Tempo, ends a track on error or end-of-track, and sends channel messages. PeriodsToNextEvent repeats the same count-down to find when anything next sounds. The callers only need a few verbs from all of this: start a song, play one period, ask how far off the next event is, read the position, free the song.

I'll move that layer into its own class, MidiSongCursor, held by the sequencer as m_cursor. StartSong becomes a call to Start with the loaded song, the timer period and the start tick, followed by HasTracks in place of the empty-tracks check. The timer loop calls PlayPeriod(sending) and restarts when it returns zero live tracks. Stalled and the sleep computation call the cursor's PeriodsToNextEvent. CloseDevice calls Free, and Position forwards. The tempo helper, the Set Tempo code and SendsWhileEntering go with it. The control-change and program-change status nibbles are needed on both sides: the sequencer uses them for the initial program changes and for all-notes-off. So they become constants on MidiEvent rather than being copied.

I considered a plain struct of free functions over MidiSong, since the old code already mutates MidiTrack fields directly. But the position, speed and tempo belong together with the tracks, and a class keeps them from drifting apart. The cursor still has to send, so it is constructed with a reference to m_output. The handle changes when the device is opened and closed, so the cursor must hold the member by reference, not copy a value that would go stale. m_output is declared before m_cursor, so the reference is valid at construction. The cursor has no lock of its own. It is reached only where m_lock is already taken, as m_song was, though the timer path probably deserves a second look on that point.

The behaviour must carry over bit for bit. Start has to reset the speed to 1.0 and the tempo to the default, and it has to clear every track's read position, running status, pending flag, end flag and remaining ticks. It then fast-forwards with sending off, stopping if the step is not positive. The step keeps its long double arithmetic and the int16_t reading of the division. The first delta-time of a track is still read one period late. A late event's ticks are still added, not assigned. PeriodsToNextEvent must keep returning 1 for a track whose delta is unread, at least 1 otherwise, and must use the same float subtraction as playing, or the wake-up and stall logic will misfire. Start needs the timer period, so StartSong must set m_timerPeriod before calling it, as it does now.

The header loses m_song, m_position, m_speed and the six private helpers, and gains the cursor include. Anything else that read m_song or the removed helpers needs checking.

A test of the cursor alone should pin down several things. For a small song, the number of PlayPeriod calls before each event equals what PeriodsToNextEvent predicted. Set Tempo changes the step and a zero tempo is ignored. Entering at a start tick sends only control and program changes. A truncated track ends rather than reading past its data, and the live count drops to zero when every track has ended.